Several tests each set up their own storm of SIGALRM every 100 µs, with an empty handler and no SA_RESTART, using the same copied sigaction/setitimer lines. Some never stop the timer or restore the old handler afterwards. The setup should live in one place and always clean up after itself.

In the log test, the "SIGALRM every 100 µs" case installs an empty handler without SA_RESTART, so that writes get interrupted. It then arms ITIMER_REAL at 100 µs and never turns it off or restores the previous handler. The write test has the same lines in its "signals" case. The job tracker test does the same work by hand but saves and restores the old action. That gives three copies of one idea, done two different ways, and it is why this file includes sys/time.h.

I'll use the scoped SignalsEvery helper from the shared test support. Its constructor saves the old SIGALRM action and starts the timer. Its destructor stops the timer and puts the old action back. In this file the body becomes one const SignalsEvery every100us(100) declared before the logging loop, and the sys/time.h include goes away because the helper's header brings it in. The loop and unsetenv("DEVICE_LOG") stay as they are. The test should still show that every record survives interrupted writes. Any leftover alarm after the case would now come from somewhere else.